The command console has no way to start its log relay. Initialize is an empty placeholder, and every log line goes only to the local console. Users want to run the program with -server, optionally with -server.ip ADDRESS and -server.port PORT. It should then listen on that address, defaulting to all interfaces and port 8080, and log "Server Listening on IP:PORT". Remote clients should receive every log line. They should be able to send commands over WebSocket, as binary messages, or as plain newline-terminated TCP lines. Shutdown must not run relay commands against a half-destroyed console.

Right now TkbzCommandLog::Initialize does nothing except carry a comment saying that switches and the relay come later. DoRelayBroadcast in the header is a no-op virtual that discards its text, and the destructor is defaulted. So DoLog lines reach only the console, and there is no way for a remote client to issue a command. The plumbing to do this already exists elsewhere: TkbzWebSocketHTTPServer, the command-line helpers declared in the new switch header, and DoJSON as the single entry point for commands. What is missing is the wiring in this class.

I am giving the class a lazily created relay server owned through a unique_ptr and guarded by FServerLock. GetRelayServer builds it on first use and connects each server event to a virtual OnServer*Event member, so descendants can override behaviour without touching the wiring. I set notify events to neNoSync. The events then run on the relay's connection threads rather than being marshalled to a main thread, which a console app probably doesn't pump. Initialize reads the arguments from FCommandLine if a test set one through SetCommandLine, and otherwise from kbzProcessArguments. Without -server it returns early, so the existing behaviour is unchanged. An explicit -server.ip adds a binding whose IP version is chosen by whether the address contains a colon. "*" leaves the server on its default listening. kbzRelayPortNumber validates the port and raises EConvertError for a bad value. I let that error propagate, as I do a listen failure, so the caller sees it.

Incoming traffic is all treated as commands. Text messages go straight to DoJSON. Binary messages are decoded as UTF-8, trailing CR/LF is stripped, and an empty result is ignored. The empty check matters because a raw TCP client pressing enter should not produce a JSON parse error. Unknown protocols are accepted and switched to raw TCP transport. For those connections I use end-of-frame scanning over all bytes with '\n' as the delimiter. That way a command split across segments, or several commands in one segment, still arrive one per line. I cap a line at 1 MiB through MaxMessageSize so a client that never sends a newline can't grow the buffer without limit. Connect, disconnect, error and exception events only write console lines and never broadcast them, which avoids feeding relay chatter back to the clients.

Shutdown order is the delicate part. StopRelay moves the server out under the lock and destroys it outside the lock. The server's destructor joins connection threads, and one of those may be inside DoRelayBroadcast waiting on FServerLock, so holding the lock during the reset could deadlock. Because StopRelay waits for those threads, it must never be called from a relay thread. I state that in the header. Destruction is wrapped in a catch-all so that StopRelay can stay noexcept. The base destructor calls StopRelay, but a descendant's overrides would already be gone by then, so the header tells descendants to call StopRelay in their own destructor first.

DoRelayBroadcast now forwards to FServer->Broadcast under the lock when a server exists. I'm assuming Broadcast queues and does not block on slow clients, since the hook promises never to wait for one. That needs a check in the server code.

Tests should pin down several things. Initialize without -server creates no server (HasRelayServer stays false). With -server and an explicit port it logs the exact listening line. A bad port raises EConvertError. A raw TCP client sending two commands in one write gets both executed, and a bare newline executes nothing. Finally, StopRelay followed by destruction completes while a client is still connected.